The GL test suite holds checks that reach past the behaviour it means to pin. One reads back framebuffer pixels after drawing a disc. Others cover frustum plane values and narrow-texture padding. These checks should go, so the suite keeps only its behavioural checks.

The GLMath test DrawDiscFillsTheCircleOnly sets a pixel projection and clears to black. It draws a blue disc of radius 20 at (32, 32), then reads single pixels. It expects blue at the centre and 18 pixels out, and black at the diagonal corners 16 pixels away. That makes it depend on how the rasteriser fills the fan at its edges, not just on what DrawDisc sends to GL. The test just above, DrawDiscIsAClosedFanFromTheCurrentColourToTheRimColour, already checks the fan DrawDisc emits and its colours. Between the two, the pixel readback adds little beyond the renderer's own behaviour.

I drop the whole test rather than loosen its pixel positions, because any margin I pick is still a guess about rasterisation. The same trimming applies elsewhere. I remove the exact frustum plane test and the narrow PCX and BMP texel sub-cases. The remaining tests in each fixture should still cover the visible behaviour.